The appointment store still loses or doubles appointments when the shared file is damaged or replaced. Three cases need fixing. First, a file that read well and then turns unreadable, and cannot be moved aside, should leave the book marked unsaved, even when the book itself has not changed. Second, a file cut off partway, for example by a stopped writer or a full disk, still parses, and its missing tail then looks like deletions. Third, if the file vanishes and another program writes it back first, the appointments both programs had come out doubled. None of these should lose or duplicate anything.

Today `update` replaces `base_` with `look.content` whenever the look is not `Same`. When the file is missing or unreadable, that content is probably empty, so the base becomes nothing. `mustWrite` then compares the book against that emptied base. Two things follow from that. If another program writes the file back in the meantime, the merge runs against an empty base. Everything both sides hold then counts as an addition on both sides, and appointments are doubled. And when an unreadable file cannot be kept aside, the loop simply breaks. What `unsaved_` holds afterwards depends on earlier state, not on the fact that the file on disk holds none of the book.

The fix is to keep `base_` as the last agreed state while the file is missing or unreadable. `base_` is only replaced on `Look::Read`. `baseIsFile_` still records whether the base came from the file. Because the base no longer describes the file in those states, `mustWrite` cannot just compare against it. I add `fileHolds(book)`: when `baseIsFile_` is set it compares with the base, and otherwise it is true only for an empty book. For the failed keep-aside, I set `unsaved_ = book.count() > 0` and return directly, instead of breaking. I considered an alternative: keep a separate "last agreed" copy next to an emptied `base_`. That would duplicate state that `baseIsFile_` already lets me tell apart.

A cut-off file is harder because the parser accepts the prefix. I check in `lookAtFile` whether the text, after trailing whitespace, ends with the closing `</quarvwecker>`. If it does not, I treat the file as `Unreadable`, so it goes through the existing doubt, pause and keep-aside path. The check only applies once the file is `known_` and the base holds appointments. On a first read, or against an empty base, a truncated tail deletes nothing, so the program takes what it can. The header comment on `sync`/`save` should say that a cut-off file counts as unreadable, and the comment on `base_` should describe its new meaning.

Edge cases I want covered. A cut-off file that appears after the file was gone and could not be written back: the base is still the old book, so it is still judged against that book and rejected. A file that becomes unreadable while the book is unchanged: it must still count as unsaved, because the disk holds nothing of the book. The merge also has to count equal series per series rather than as a set, so that duplicates match correctly when the base survives. That work sits in the merge code.

The tests should pin down the following:
- An unreadable file with keep-aside refused makes `save` fail and sets `unsaved()`. Once creating the aside file is allowed again, two syncs restore "AB" and clear the flag.
- A file cut after its first appointment leaves the book at "ABC", writes "ABC" back, and keeps the cut text in `.bad`. The same holds when the cut file appears after a removal whose write-back failed under busy moves.
- When the file is gone and the other store writes it back, the result is "AB" on disk and in our book, with `unsaved()` false.